Several source files no longer match the project's formatter style. Some lines run past the column limit, and some braced initializer lists are aligned differently from what the formatter produces. Any formatter check run over these files flags them, and later real edits pick up unrelated whitespace noise. Every affected file should be brought back into the formatter's exact output, including the value-inspector code, its tests, the fuzz harness and the RAM and EEPROM views. Behaviour must not change at all, not even in a string literal.

In the value-inspector file, a few statements are too long for the configured column limit. These are the early return in signedValue, the three-byte brace return in character that builds the control-picture glyph, and the Float32 branch under VarFormat::Dec in showVarValue. The kPrefix table also lacks the column padding the formatter gives to a multi-line braced list: "Int/" needs extra spaces so "unsigned Int/" lines up under its column. The code itself is correct. The problem is only layout, probably from edits made without running the formatter or under a different configuration.

I want to take the formatter's output exactly rather than rewrap by hand or fence the spots with format-off markers. Hand wrapping tends to drift from what the tool produces, so the check would keep failing. Format-off guards would leave pockets the tool never maintains. For the if-statements, the wrap puts the return on its own indented line with no braces, which matches how the formatter treats a short single-statement body that does not fit.

The change has to stay purely whitespace. The string contents of kPrefix and kFormatWord, including "Float 32/" and the trailing spaces in "Simv: ", stay untouched, so the expected strings in the tests remain valid. Other files get the same treatment: the test table entries, the fuzz harness's call to showVarValue, the register write in readFlashPage, the Russian radio-button labels in TFShowVar, and the long constructor calls and ternaries in RamView and EepromView. No test needs changing for behaviour. The existing value-inspector cases and the fuzzer should pass unchanged, and rerunning the formatter afterwards should leave every touched file as it is.